The send-order dialog still goes by the old class name TF_Form_Spedisci, and its accessors use lowerCamel names such as ok(), remoti() and apri(). The rest of the project uses Italian words joined by underscores, each capitalised. Rename the dialog and its interface to that convention so callers read consistently, with no change in behaviour.

The dialog is declared in output/ui/Spedisci.h as TF_Form_Spedisci. It derives from Dialogo_Trasferimento, and its accessors are ok(), annulla(), runner(), inCorso(), mostraErrore() and progresso().azzera(). Elsewhere the code reads Pagina_Ordine, Invia_Ordine, Controlla_Disposizione. I am renaming the class and its header together: the class becomes Dialogo_Spedisci, the header Dialogo_Spedisci.h, and the object name changes to match. The accessors become Bottone_Ok, Bottone_Annulla, Remoti, Apri, Esecutore, In_Corso and so on. The behaviour of Invia and reject does not change. This is a pure rename, not a wrapper or alias, because keeping both name sets would leave the inconsistency in place.

Every caller has to follow, including any that looks the dialog up by its objectName string. In this test, the MainWindow run watches for the dialog with findChild. While the dialog is visible, its OK button is enabled and Remoti() is still empty, it clicks Bottone_Ok(). The test should still detect the print preview dialog exactly as it does now.